The check for clipped captions misses two cases. A label inside a drawn frame is allowed to run all the way to the frame's inner right edge, even though the layout mirrors the label's left inset and visible text should stop that same distance from the right. Also, table column headings are measured in the normal header font, but the current cell's column heading is drawn in bold when section highlighting is on. Wider bold text can overflow unnoticed. Both cases should be flagged.

In sibling_bound, when a label's top-left sits inside another sibling that drawn_frame accepts, the bound is the right edge of that sibling's contentsRect in parent coordinates. So a label indented from the frame's inner left edge may still run flush to the inner right edge. That is lopsided. The layout's margins are probably symmetric, so a caption that eats the right margin looks clipped or crowded even if no pixel is cut. I translate contentsRect by the frame's top-left to get the inner rect in the parent's coordinates. I take the label box's left offset from that rect's left. I subtract the same offset from the right bound. Siblings beside the label keep their plain g.left() bound, and the filter for siblings that share only a sliver of the label's height stays as it is.

In add_grid each heading's width comes from top->fontMetrics(). That font is the regular one. When highlightSections() is true, the current column's heading is drawn bold. I could work out which column is current and measure only that one. But the current cell moves, so any heading can be bold at some point. I build one bolded copy of the header font when highlighting is on and measure every heading with it. When highlighting is off, setBold(false) leaves the metrics as before. header_room and the section sizes stay unchanged.

Tests should cover a label indented inside a frame whose text fits the inner width but crosses the mirrored margin; it should now be reported. They should also cover a column heading that just fits in regular weight but not in bold, with highlighting on and off.